When a target is carried over without opening stock while the source still holds stock, the check dialog's heading says only that the target matches the source. Nothing tells the user that the stock was left out, or how much stock the source holds. The heading should add a sentence about this, with the source's stock value in TL, directly under the result line. Separately, the stock total in the workbook should equal the sum of the listing's entries, each rounded to the kuruş as printed, so that the totals the user reads add up.

The workbook test now compares facts["stockTotal"] exactly against a double from select sum(GIREN * FIYAT). That is the unrounded value, but the listing prints each entry rounded to the kuruş, and the total has to match those printed figures. I rebuild the expected total in integers. I scale GIREN by 1000 and FIYAT by 10000 with std::llround, so the product is in units of 10^-7. I then turn each product into kuruş by adding 50000 to its absolute value and dividing by 100000, then restoring the sign, which rounds half away from zero. Rows where FIYAT is null are skipped, since a card opened without a price has no value written. I compare std::llround(stockTotal * 100) to that kuruş sum instead of comparing doubles, and I keep the non-zero guard. This needs <cmath>.

For the dialog, the rest of the report already has a sentence for this case through noOpeningStockText, and the PDF and workbook head use it. The dialog heading probably needs the same text placed after the result, and that still needs a look. The test already runs with and without stock balances. I pin down that "Açılış stoğu aktarılmadı: kaynakta " appears in the heading exactly when balances is false. When it does appear, it must come right after "Sonuç: hedef kaynakla uyumlu." and a newline, followed by an amount shaped like [\d.]+,\d\d and " TL stok var.".

I match the amount by its shape rather than a fixed figure. That keeps the dialog test independent of the fixture's value, while the listing test elsewhere checks the exact 397,91. On failure, both assertions print the whole heading so the mismatch is visible.